A learn file whose level names are written in small or mixed letters ("level1.vnb", "Level2.Vnb") should behave like one naming the shipped LEVEL1.VNB and LEVEL2.VNB. Case does not count on the classic file system. When such a file is damaged, its results should stay with their levels and the course should go on, as they do for a file in capitals.

The first-start test already covers a learn file whose comments' table is damaged. It expects the load to stop at item 2 of record 1 (topic 1) in [DDP_PROFIT_TABLE], the results to be kept, the levels {true, true, true} to stay open, and 2 as the last value. That case only uses the capitalised names LEVEL1.VNB and LEVEL2.VNB. Level names should match regardless of case. This is probably done where a newer course's levels are matched against the user's, as the Folders test expects. So the damaged-file path also has to match without regard to case. Otherwise a lowercase name would probably not be recognised as the shipped file, and its result would be dropped or the level left closed.

I am adding a row to the same table rather than writing a separate test. It uses the same damage, with "^LEVEL1.VNB^" turned into "^level1.vnb^" and "^LEVEL2.VNB^" into the mixed "^Level2.Vnb^", so both the fully small and the mixed spelling are covered. Its expectations are identical to the capitalised case: the same message, "The results it held are kept.", the same open levels and the same 2. This pins down that a name's case alone changes nothing in how a damaged file is kept aside and the results carried over.